Importing a skin picture currently fails with a different low-level message for each kind of bad input: a read error, a decoder error, a size complaint, or a file-name complaint. Callers cannot easily tell "this isn't a usable skin" apart from a real write failure. Any unreadable, undecodable, wrongly sized or badly named file should give one consistent "not a skin" failure. Write errors should still come through as they are, matching how cape imports behave.

Right now import_skin_file passes on read_file's error and decode_image's error unchanged. It returns "the picture is not 64 × 64 or 64 × 32" for a bad size and "the file name is not a PNG picture's" for a bad name. Only write_file_atomic's failure is a real storage problem the user might act on. The others all mean the chosen file is no skin, so the caller has no single value to match on. The cape import already uses a kNotACape constant for the bad-picture and bad-name cases. I also want its read failure folded into kNotACape, so both paths read the same way.

I'll declare kNotASkin next to the function in the header and use std::string(kNotASkin) for the read failure, the decode failure, the size check and the name check. The decode and size checks can go into one condition. The write error keeps its own message. The header comment needs to say which failures give kNotASkin. Tests should check that an unreadable path, a non-image file, a 64×48 picture and a non-.png name each fail with exactly kNotASkin.